Clicking a link in the HTML message box pane does not open anything, apparently. An "href" link should open its target in the desktop's usual handler, such as a browser or file viewer. Otherwise the links in these messages are useless.

The pane's constructor is defaulted, and it never gives its CHtmlDrawer anything to call when a link is activated. ClickAt is documented to open the link under the point, but the drawer probably does nothing with the target because no open-link notification is set. I need a user-declared constructor that calls m_drawer.SetOpenLinkNotification. The callback will be a static member taking the target string, which fits whatever plain function pointer the setter likely expects. I also update the ClickAt comment to say href targets go to the desktop.

For opening, I reuse OpenInDesktop from DesktopOpener.h, the same helper the dialog's help button uses, after turning the target into a QUrl with LinkTargetToUrl. That helper reports failure, so when it returns false I fall back to starting xdg-open detached with the raw target. This is a best-effort second try for setups where the Qt desktop service can't handle it. A test should check that a click on an href reaches the opener with the converted URL, and that the fallback only runs when the first attempt fails.